When a run is paused after its engine stopped without closing its cycle (killed, or stopped before it could record the end), the run's elapsed time is lost. It shows as "0s" while paused, and again after a resume or a restart. Pausing should keep the time the run actually ran. A run whose cycle was already closed should stay exactly as it is.

Right now write_paused_flag only writes the flag file atomically and then syncs the event log. If the engine died mid-cycle, the log holds a cycle_start with no matching end. The derived duration probably ignores or drops that open cycle once the run is paused, so the time already spent disappears. The fix belongs where the pause is recorded. derive_run_state already reports open_cycle_start, so I can check that before writing the flag and, only if a cycle is open, append a cycle_end with reason "paused" through append_cycle_event_line. I build the line before the flag write. I append it only after the flag is stored: if the pause can't be saved, nothing should change. If the append fails, I only warn, because the pause is valid without it.

The append comes before the existing sync of the event log, so the new line is flushed together with the flag. A test should pause a run with an open cycle and expect a positive duration, with cycle_end as the last event. After resuming with a new cycle_start and clearing cached derived states, the duration should be at least that large. A run whose cycle is already closed should keep its log byte-for-byte and its 30-second duration.